Today, when a change to the data file hits something worth reporting, such as a lost file being recovered, a file shortened by another copy, a read-only refusal or a completion notice, the message box comes up while the data file is still locked for that change. A message box runs its own event loop, so other work can start in the middle of a half-finished write. Every message from a collection operation should appear only after the lock is released and the in-memory state is consistent again.

Right now every public operation runs inside a Collection::Operation guard. When the outermost guard ends, it calls runPendingReload, which puts off the owner's reload until after the write. Messages are handled differently: places like refusedAsReadOnly, LoadCollection and LoadDownloadRows call m_prompts.error or warning or information directly, in the middle of the operation. Whatever the prompts object does (in the GUI this is probably a modal box) therefore happens while the lock file is held. Its nested event loop can then reach code that touches the collection in a half-done state.

The reload already has the deferral I need, so I'll send messages through the same path rather than add a second mechanism. A private tell(kind, text) queues the message into m_pendingMessages when m_operationDepth is above zero, and otherwise delivers it right away. runPendingReload becomes finishOperation. It first takes the queue with std::exchange and replays it through tell, then does the reload. Messages go before the reload, so the user reads what happened before the windows rebuild. Each direct m_prompts call becomes a tell call. I still need to check the rest of the file for any I miss. The header comment on setReloadHandler should say that messages also wait for that point.

The test should pin the invariant, not just the order. A prompts probe tries QLockFile on the data file's ".lock" path each time a message is shown, and it counts the times it fails. The scenario runs a lost-file recovery during AppendRow, a refused DeleteRows after another copy shortened the file, and a successful ReviseItemOnRows. It expects five messages in total and zero of them shown while the file was locked.